The diff command prints the values of changed secret fields, such as credentials, even when `--show-secrets` is not given. Those values should appear only when the user passes `--show-secrets`. Without it, the user should still learn that a secret field differs, but not its value.

Today `runDiff` reads `--show-secrets` and passes the result only to `DiffPrinter`. `forEachDifference` hands every difference to the visitor with raw values, so whether credentials reach the output depends on the printer alone. Masking should happen in the comparison itself. That way no host of `forEachDifference` gets secret values unless it asks for them.

I'm giving `forEachDifference` a `Secrets` argument that defaults to `Masked`. The `Differ` will compare the real values but report "***" for a secret field's values, on both sides. A null value stays null, so set-versus-unset is still reported correctly. In `runDiff` I compute `showSecrets` once and pass it to both the printer and the comparison. The test should pin down that changed secrets are still counted in both modes, that they read as "***" on both sides when masked, that the real value comes through when shown, and that a plain field is unaffected.